The keep-connected setting for a device can be stored under a hand-written key such as "05" or "0x5", and the reader treats it as the same device. Turning the setting off does not clear that key, so the device stays marked. Turning it on can leave duplicate keys. Switching it off should really switch it off, and switching it on should leave one key.

Right now MergeKeepConnected builds the key with std::to_string(ID). When the setting goes on, it sets that exact key to "1". When it goes off, it deletes only that exact key. The reader, probably through ParseDeviceId, maps "05", "0x5" and "5" to device 5. So a hand-edited "05=1" survives a switch-off, and the device still reads as kept connected. A switch-on adds "5=1" next to whatever spellings are already there. Normalizing inside the reader would not fix this, because the stale keys stay in the file.

I list every key in the KEEP_CONNECTED_SECTION with GetAllKeys. I run each one through the same ParseDeviceId the reader uses, so the two agree on what names the device. I collect the matching key names as std::string copies before deleting them, because Delete can free the pItem strings the list points to. Then, when the setting is on, I write the canonical decimal key. Keys that fail to parse, or that name other devices, stay as they are. The test should start from "05=1", "0x5=1" and "6=1". Switching device 5 off must leave only 6. Switching it on must read back {5, 6} and leave exactly two "=1" entries.